Applying the music lane's level to the mixed output is done per sample in the hot read path, and each left and right sample currently costs a library rounding call. I want that scaling to be cheaper while every sample comes out exactly as it does today, rounded to the nearest step. The running position kept into the lane also has to match how the lane track now counts its pieces.

Right now ApplyLevel takes a gain from m_pLevel->At for each output frame, passing m_nLevelSegment as a running hint that starts at 1. It then scales both channels through std::nearbyint. That is a function call for every sample of every frame. I want the same rounding without the call, so I plan to add and subtract a large constant, kRoundToWhole, which I will take from audio/RoundedSample.h. Under the default rounding mode this snaps the value to the nearest integer, ties going to even, the same as nearbyint does. It only holds while the value is well under that constant. Because the gain is at most 1, the product stays within the int16_t range, so the cast cannot overflow. I will note this in a comment. Fast-math flags could fold the add and subtract away, so I need to check the build flags.

The lane's piece index now starts at 0 instead of 1. I will rename it to m_nLevelPiece, in the header default and in the reset inside Place. CBeatCurve's EvaluateNear and Interpolate go away, so any remaining callers still need a look. A test should compare the new rounding against nearbyint across every int16 sample at several gains, including exact halves and negative values.